Closing a collection window leaves its icon in the system status bar. The menu behind that icon also stays alive after the collection is gone, so a stale entry points at a closed document. When a collection closes, its status bar item should disappear from the status bar. Its menu should be released as well, so nothing outlives the document it belonged to.

Today the status bar item and its menu are not kept anywhere that closing a document can reach. The close path therefore has no way to take the item back out of platform::StatusBar::system(), and the icon lingers. I'll keep both in QPointer holders in collectionpanels, next to the info and tags panel controllers that already live there. A single removal function then removes the item from the system status bar and clears both holders. AppDelegate::removeStatusItem forwards to that function, and the document's close path probably has to call it; I still need to check where that hook belongs. Using QPointer means that if either object was already destroyed, or was never created, the guards simply do nothing.

The menu gets deleteLater rather than an immediate delete. The close may well be triggered from an action inside that very menu, and destroying it mid-dispatch risks a crash. The test should pin down this split timing. It opens and shows a collection, installs an item and a menu in the holders, and closes the document. Right away, statusItems() must no longer contain the item and the item holder must be null. After testsupport::endEventLoopPass() the menu holder should read null. The test also needs the CollectionPanels and StatusItem includes.